A stop signal does not reliably reach the server. SIGTERM or SIGINT can land on a server thread that is blocked in a restarted accept(). Under some runtimes, ThreadSanitizer among them, the handler is then held back until that call returns, which may be never, so the server never begins shutting down. A second signal sent during a slow shutdown should end the process at once with the usual signal exit status, cutting short any check in progress while leaving the journal sound. Both behaviours matter for operators and for the shutdown tests.

Today the constructor makes a non-blocking pipe, publishes its write end in g_stop_pipe and installs on_stop_signal for both stop signals with SA_RESTART. wait() returns the name as soon as g_stop_signal is non-zero. Otherwise it polls the pipe's read end and drains it. The signals stay unblocked in every thread, so the kernel can pick any thread to run the handler, including one parked in accept(). If the runtime defers the handler until that call returns, nothing is written to the pipe and wait() never wakes.

I want the signals to stay pending instead of interrupting anyone. I will block SIGTERM and SIGINT in the constructing thread with pthread_sigmask and open a non-blocking, close-on-exec signalfd over the same set. Threads created afterwards inherit the mask, so as long as StopRequests is built before the server threads, a signal waits in the signalfd and wait() polls it alongside the pipe. A thread that was already running still has the signals unblocked, so the handler and the pipe stay as the fallback for that case. When wait() reads a signal from the signalfd, it passes the number to on_stop_signal itself. That keeps one path for recording g_stop_signal and restoring the default action, whichever way the signal arrived. I prefer this to a dedicated sigwait thread because sigwait alone gives no fallback for threads that predate the constructor.

The second signal needs care. If the signals stayed blocked everywhere after the first request, a second SIGTERM would sit unread in the signalfd and the process would never die of it. So when wait() hands out the request, it unblocks the stop signals in its own thread. At that point on_stop_signal has already put the default action back, so the next signal kills the process in that thread. For this to work, wait() may return the request only once. I track that with a handed_out flag, and a later call keeps polling until cancel() runs. The header comment has to explain this, and the caller has to keep one thread waiting during the stop. ServerStop's watcher therefore calls requests_.wait() a second time after request(by). The Windows variant gets the same once-only rule and resets its manual-reset event, so its later wait() sleeps until cancel().

Cleanup has to match. If signalfd fails, the constructor closes both pipe ends and throws, before it installs any handler or changes the mask. The destructor restores the previous handlers and the previous mask, then closes the signalfd along with the pipe. The saved mask belongs to the constructing thread, so that thread is probably the one that should destroy the object; I should check that ServerStop keeps to this. The poll loop still tolerates EINTR and still drains the pipe each round.

For the tests, the existing shutdown test sends a second SIGTERM once "正在关闭服务器" appears and expects exit status 128 + SIGTERM. I will add a short pause before that second kill. The watcher must already have handed on the first request and be waiting again when the signal arrives, since it is the only thread that can take it. The test should also check that the journal still passes its integrity check and has zero rows, which proves the check in progress was cut short rather than finished first.

Runs under sanitizers are slower. The command-line test that expects out-of-range timeout values to be refused gets a wider exit wait, 30s instead of 5s, so it does not fail on timing alone.